When the exporter records a GIF animation, an AVI file or a SWF Flash movie, the progress window opens in a generic place and can cover the scene being recorded. It should hang just below the scene instead. For AVI and Flash it belongs below the middle of the scene's bottom edge, and for the GIF animation below its bottom-right corner. It must still stay on the display, and each export should keep requesting the same spot every time.

Today each recording path calls the host's ShowProgress with only a caption and a minimum and maximum position. The host therefore cannot know where the window should sit relative to the scene. I plan to add a placement argument, a CViewHost::ProgressPlace value of BottomMiddle or BottomRight, to ShowProgress. This seems better than having the host guess the spot from the caption text, which would be fragile. The GIF recorder passes BottomRight, and the AVI and Flash recorders pass BottomMiddle. The real host then works out the point from the canvas: its bottom-left in screen coordinates plus half the client width, or the full width. It clamps y so the dialog does not run past the bottom of the display's client area. Every override of ShowProgress has to change with it, including the fake host in the tests, which will record each place in a progressPlaces vector.

In the export tests I will check progressPlaces.back() right after the caption checks for the GIF, AVI and Flash cases. That pins down which place each export asks for. A separate GUI test will open the real dialog for both places and check its screen position against the canvas. It should first assert that the dialog fits beside the scene, because otherwise the x position would be clamped too. It then expects y to be the smaller of the canvas bottom and the client area's bottom plus one minus the dialog's height.